The installation-process test does too much. Besides checking that installing keeps other versions' settings, leaves other programs' entries alone and writes the tag list, it also checks the exact text of each file manager's action. That includes the program path in the service menu and the Thunar command line. It also checks that a user's existing Thunar actions are kept in front. Those details belong to the tests that cover how each file manager runs the action. Because they are repeated here, any change to an action's format breaks this broad test as well. This test should stick to its own concerns.

Right now the test seeds a settings file for version 1/8, a mimeapps.list, another program's desktop entry, an old Quorvane entry for text/css and a Thunar file holding kUserActions. It then runs the installer with "-k -i". Next it looks for three lines in the service menu: the combined MimeType line, the "Compress (Quorvane 1.7)" name, and an X-Quorvane-Program line built from a local `program` string. It reads the Thunar file back and checks three things: it starts with UserActionsHead(), it contains the tab-indented command with " -s -l %F", and it ends with the closing action and actions tags. After that it checks settings, a repeat installation and removal.

The trouble is that the same check is made twice. The program line, the Thunar command syntax and how the user's own actions get merged all concern how a file manager launches the action. A change to any of them should fail only the tests that cover the action command. The installation test should care about the tag list, the mime types the menu covers, the menu's visible name, and whether removal takes only what belongs to it.

I'm going to drop the Thunar seeding and all the Thunar assertions. I'll also drop the X-Quorvane-Program check. The MimeType and Name checks stay, written as two plain EXPECT_NE finds that print the whole menu on failure instead of looping over an array. I'll extend the comment so it points readers to the action command tests for how each file manager runs the action. The header comment no longer mentions the user's actions. The local `program` is only used again for the old text-html entry before removal. There I can use QUORVANE_BINARY directly with adjacent string-literal concatenation, since the macro already initialises a std::string and so is probably a literal. I could keep `program` for that one use, but a variable used once adds nothing.

One thing I could miss: kUserActions and UserActionsHead() may now have no users in this file. The fixture members and helpers need a look, and whichever are dead should go, or the build may warn. I should also check that the action command tests do cover keeping the user's Thunar actions, so that check doesn't simply disappear. The test name still mentions writing the actions. That is still true, since the menu is checked, so I'll leave the name alone.

After this, the test should pin down a few things. Installing exits with 0 and nothing on stderr. The menu lists text/html and text/x-server-parsed-html and carries the versioned name. The 1.7 tag list is written while other versions' settings stay. A second installation leaves the tree unchanged. Removal deletes the Quorvane text-html entry and leaves the foreign /opt/old one and the other editor in place.